The encoder prepares a page by exchanging red and blue, running the whole in-place road that writes 0/255 colour bytes back, and then packing each row to one bit a dot. That is wasted work and memory traffic. It needs a quicker route from a raster-order page to packed rows, with the printed result unchanged.

Today the header's pipeline section exposes CBMP_UpImageInfo, which writes black and white back into the page, and CBMP_UpImageInfoUI. Before it runs, the encoder has to call CBMP_SetBMPSource, which performs the colour exchange. Its own PackRow then reads the first byte of every pixel against kWhiteThreshold. I want a second entry, CBMP_PackPage, that takes the page in raster RGB order, skips the exchange, and writes bits directly in the encoder's layout. In that layout dot 8k + i sits at bit 7 - i, 1 means white, and pad bits are white. Skipping the exchange is fine because the gray value is the darkest colour byte and the sharpening works per byte, so neither depends on channel order.

Both entries should share the same steps. startPreparation and prepare(bits, bytesPerRow) keep one road, and a null bits pointer means writing back in place. The entry returns false without writing anything when the geometry doesn't fit or bytesPerRow is narrower than the page. The encoder then drops PackRow. The test should run the new entry against the exchange plus CBMP_UpImageInfo plus a reference packing. It should cover widths below, at and past 8 and 16, bpp 3 and 4, both modes, mirror, negative and blank tails. It should also check that blankHeightLast matches.